The benchmark sources do not follow one layout. Many lines run far past the width the rest of the project keeps. Include order differs from file to file: some put the local header first, some separate project headers with blank lines, some mix library and project headers together. Diffs in these files are noisy, and any automatic formatting pass over them produces unrelated churn. I want the benchmark code, including the INI benchmark, brought to the project's standard formatting: long lines wrapped and includes grouped the same way everywhere. No behaviour, benchmark names or measured work may change.

The INI benchmark file is correct as it stands. It builds the INI inputs, defines the load, lookup, serialize and save routines for TFastIniFile, inih and SimpleIni, and registers each case through `Case`, which also sets the wall-clock counter and `UseRealTime` when asked. The problem is only how it is laid out. The `kPlaces` and `kComments` tables use a hanging alignment that pushes past the width limit. Several one-line statements run long: the `SetBytesProcessed` call in `Bytes`, the lookup loop in `SimpleIniRegister`, the signature of `Case` and its `RegisterBenchmark` lambda, and the `save-atomic` registration in `main`. There is also a blank line between "BenchData.h" and the other project headers, which splits what should be one include block.

I will apply the project's formatting rules rather than hand-wrap a few lines. Hand edits would drift again at the next touch, and the other benchmark files have the same issues. The JSON parse benchmark, the shared bench-data helper, the results-table program and the HTTP benchmark all have over-long calls and printf lines. All of them get the same treatment in the same change, so the benchmark directory ends up uniform.

Include grouping follows one rule across the files. Angle-bracket library and system headers come first. Quoted project headers form their own block after them. In the INI file the quoted headers already sit together apart from that stray blank line, so I only remove it and leave them contiguous. In the others, "BenchData.h", "MqttDocument.h", "json/TJSONValue.h" and "platform/..." move below the library block. This reordering is the one part that could in principle change meaning if a header relied on something included before it. I need to check that each project header is self-contained. BenchData.h and MqttDocument.h probably are, but a build will confirm it.

I need to take care with the string tables. The byte strings in `kPlaces` and `kComments` must not be touched. Only the line breaks and the alignment of the trailing comments change. The empty string in `kComments` moves onto its own line, but it stays in the same position in the array, so the cycling through comments in `AddControllers` still produces the same INI bytes. Likewise the `for (const char* form : {...})` list keeps the same seven names in the same order, and only the wrap point moves. Inside `Case`, the lambda captures `fn`, `in` and `wall` exactly as before. Reindenting it changes nothing semantic.

Beyond the benchmark sources, the formatter configuration probably needs to live in the repository so the result is reproducible. I also need to check whether any CI format check or pre-commit hook should cover the benchmark directory. I leave the benchmark logic, counters and units alone.

To verify, the benchmarks must compile and register the same names as before: "load", "lookup", "serialize", "save-atomic" and "save-own" per INI input, and the five JSON implementations per document. The table program must still parse their JSON output and print identical columns. Running the formatter a second time over the files should yield no changes, which is the property worth pinning in CI. A byte comparison of the generated INI input before and after would confirm the tables are intact.